The setup window opens the About box and the English-caption message box itself, by direct calls. Because of that, tests that open the window, and anything else that wants to stand in for those boxes, cannot replace them with something that does not block. The window should take the boxes it shows but does not own from whoever creates it. The program would hand in the real ones, and tests could pass their own.

Today CDovraneDlg builds a CAboutDlg and calls DoModal on it in OnSysCommand when the About menu entry is chosen. ShowEnglishBox calls ShowEnglishMessageBox with the window handle, the text, "Dovrane" and MB_OK. Both choices are fixed inside the window class. I will describe the two boxes as a small struct of two function pointers: one takes an owner HWND, and the other takes the owner, text, caption and style and returns an int. The dialog's constructor takes that struct, explicit and by const reference, and keeps a copy in m_boxes, initialised before the icon and the controller. OnSysCommand and ShowEnglishBox then call through it.

I choose plain function pointers over a virtual interface or std::function. Nothing needs to be captured, a copy costs nothing, and the program can pass one constant set. The program code no longer includes DovraneDlg.h directly but includes a new ShellBoxes header, and probably gets the dialog through Dovrane.h. It passes kShellBoxes. The dialog source drops its includes of AboutDlg.h and EnglishMessageBox.h.

The existing window-frame tests construct the dialog with no arguments, so they must pass kShellBoxes too. I am not changing their behaviour now. They still check that the system menu ends with the About entry, the icons, and the instruction font.